Several source files in the edit layer have lines that run well past the project's column limit. These include one-line function bodies, long lambda calls inside switch statements, `case` labels packed onto one line with their statement and `break`, and long signatures and conditions. The long lines make diffs and side-by-side review awkward. The files should be brought in line with the standard formatting, wrapped to the column limit, with no change in behaviour.

In this file, `numeric_key` is written as a one-liner with its whole body on the signature line. In `Store::resolve` and `Store::name_of`, the `Variable`/`StatusVariable` case calls `for_variable_tables` with a lambda on a single very long line. The `Event` and `Report` cases each put the label, the assignment to `found` and the `break` on one line. None of this is wrong in behaviour. It is simply what you get when the formatter is bypassed or run with a wider limit. The other files in the change have the same issue: long signatures such as `GemSetupEquipment` and `merge_links`, and `if (...) return fail(...)` lines that run too long. I am reflowing all of them the way the formatter would, not hand-picking a layout.

I am deliberately not refactoring while I am here. For example, the lambdas passed to `for_variable_tables` in the two functions are nearly identical, and `resolve`/`name_of` share a shape that could be factored. Mixing that into a formatting pass would make the change hard to review as behaviour-neutral. The edits are whitespace and line breaks only: the switch keeps the same case order, fall-through from `Variable` to `StatusVariable` stays, and the fallback to `decimal_value` for decimal names is untouched. No new tests are needed. The existing suite for name/ID resolution should pass unchanged, and a formatter check in CI would keep it that way.